When the pilot saves a logbook, the program writes over the file without checking whether another program has changed it since this program opened or last saved it. If the file was edited elsewhere in the meantime, those edits are lost without any warning. The program should notice any change made by another program, however small: a rewrite of the same size within the same second, a time set back, or the file replaced by another one. It should then ask before overwriting, using the question "The logbook 'Soaring' was changed by another program since it was opened. Overwrite it?" with the logbook's name in place of Soaring.

Today the logbook's document state holds the file path, the document name and the modified flag, but nothing about the file on disk. Save and Save As go straight to writing. Loading reads the bytes and keeps nothing about the file, so a later save has nothing to compare with. To notice another program's write, I need to remember what the file looked like when this program last read or wrote it. Then, just before saving, I compare that with what the file looks like now.

A modification time alone is not enough. A rewrite within the same second, or with the time put back, would go unnoticed, and a file replaced by rename can carry the same size and time. So the file system gives back a stamp with device, inode, size and the modification time in seconds and nanoseconds, read by stat. Any difference counts as a change. I keep the stamp as an optional on the document state, empty for a new logbook. A separate check compares the remembered stamp with the current one. Comparing content hashes would mean reading the whole file before every save, and metadata is enough to tell "someone else wrote this".

The edge cases are decided deliberately. If no stamp is remembered, there is nothing to compare with, so it is no change. If the file has gone away, there is nothing to overwrite, so that is also no change. If a stamp is taken and the file cannot be looked at, it should probably not count as a change either, since that would block saves; I still need to check how the check treats that case. Loading stores the stamp of the file it read. A successful save stores the stamp of the file it wrote, so the next save compares against our own write. When Save As fails and clears the path, it must also clear the stamp. Save As to the open logbook's own path counts as a Save and asks the same question. Any other target is left to the save dialog. The question text comes from the same place as the other messages, so it can be tested as the program's own text.

Outside this test file, FileSystem gets a Stamp call. The faulty test file system has to forward it and be able to fail it. The Posix implementation fills the stamp from st_dev, st_ino, st_size and st_mtim. The command layer gets a small helper that returns true when nothing changed, and otherwise shows a yes/no message box and returns whether the answer was yes.

The tests pin down the message text exactly. Then a table-driven case starts each time from a freshly written file with a fixed time. It takes the stamp and lets "another program" act. The cases are: untouched, same size rewritten with only the nanoseconds moved, a different size with the time put back, and a same-size, same-time file renamed over it, which only the inode reveals. Removed should be no change. After each case, dropping the remembered stamp must make the check false. To set exact times I use utimensat, which needs fcntl.h and sys/stat.h, and std::function holds each case's action. A last test checks that loading remembers the same stamp that reading the file now gives, and reports no change.